Projects written by a later version can carry extension chunks this version does not know. Saving from the window drops them. The command-line scale command keeps them, but it moves the calibration to the end. Every save, from the window or the command line, should write those chunks back byte for byte and in their order, with the calibration replaced where it stood. Otherwise, opening and saving a newer project in this version quietly loses or reorders its data.

Today scaleCommand walks the chunks that readExtension returns. It keeps the last readable scale chunk as the stored scale, drops every chunk with the scale tag, and collects the rest in kept. It then appends a fresh scale chunk at the end: always after --drawn, and only when non-default after explicit pixels. The window side builds its extension from the scale alone, so it loses the foreign chunks completely. Two code paths write the same format differently. So I am giving projectExtension a list of kept chunks. It puts the calibration in place of the first scale chunk and drops any later one, because a second one would win when read. If there was none, it appends the calibration. If the scale is the default, it leaves the calibration out. readProjectExtension now returns every chunk, including when a scale chunk is unusable. In that case the result is Damaged, the scale is reset, and the surrounding chunks still come back.

With that, scaleCommand only has to work out one Scale. It starts at 1, 1, "Pixel" for --clear, and the drawn and numeric branches overwrite it. The shared writer then does the rest. This changes one thing: a drawn scale that comes out as the default is no longer written, which is fine. After a damaged calibration the stored unit falls back to "Pixel", and the damaged-extension notice stays. Tests should pin down in-place replacement, clearing, appending, dropping a second calibration, and a damaged scale chunk whose neighbours survive. The window saves need a test too, including that chunks do not carry over into another project opened in the same window.